Today the only way to load a file into the main window is the "导入" button and its file dialog. Dragging a file from a file manager onto the list does nothing. Users want to drop a single local file on the list and have it imported exactly as if they had picked it in the dialog. Drops that don't fit, such as several files, non-local URLs, or anything while a job is running, should be refused visibly, with the usual no-drop cursor, and not half-handled.

The list widget derives from QAbstractScrollArea and currently handles mouse, key and context-menu events only. It never accepts drops on itself or on its viewport, and it has no drag or drop event overrides, so Qt rejects every drag. I want the widget to stay generic, so it will not learn what an import is. It gets a pair of callbacks instead: one that decides whether a list of URLs is wanted right now, and one that receives them. Acceptance is switched on, on both the widget and its viewport, only when both callbacks are set. Drag-enter and drag-move ask the check every time, so the cursor follows the current state, for example when a job starts mid-drag. The drop asks the check once more before it calls the handler. Each of these accepts with a copy action, never a move, so the file manager never deletes the source.

The main window supplies the policy: exactly one URL, a local file, and the gate not busy. Rather than write a second import path, I reuse the existing file job. I locate the entry for kImportButton in fileJobTable, store the absolute path in pendingImport_, and start that job. When the job asks chooseFile, runFileDialog takes the pending answer in place of showing the dialog. The path is absolute because the split parts and the export's question use it. startFileJob has to return whether the job started, so that a refused start can clear pendingImport_. Otherwise a later dialog would silently be answered with a stale path.

Tests should cover these cases. A single local file imports with no dialog shown. Two files and a remote URL are both ignored. A drop while busy is refused. After a refused start, the next import still opens the dialog.